Two problems show up with the cross-section result files. First, the land-width line file can hold a negative width. When a section's crown sits far off the line, the land boundary on one side can fall on the line's other side, and that side is written as a negative number of whole metres. It should be written as 0.

Second, the result reader can accept a damaged word as a number. A word with a stray NUL byte inside it is read as the digits before the NUL, and the rest of the word is ignored. Such a word should be rejected as a damaged record.

`WriteLandWidthLine` rounds a side's width up to whole metres with `static_cast<int>(width + 0.999)`. It takes `RightLandWidth()` or `LeftLandWidth()` straight, and that width is the crown offset plus the boundary's distance from the crown. With a crown far enough off the line, that sum goes negative. The cast truncates toward zero, so a value like -3.5 turns into -2.501 and then -2. That -2 lands in the file as a negative width, which reads as "land taken on the wrong side". The fix is to clamp the side's width at zero with `std::max(0.0, …)` before rounding. A boundary on the far side then takes no land on this side. Zero plus 0.999 still truncates to 0, and positive widths round exactly as before. I want the comment beside the rounding to say why the clamp is there.

I prefer clamping at the writer over changing `LeftLandWidth` or `RightLandWidth` themselves. Those accessors probably feed other places, such as the drawing note, which I am also moving to fill `landTake` from them. There a signed value may still mean something, so it needs a look before anyone changes them. The "whole metres on this side" meaning only belongs to this file, so the clamp belongs here.

On the reading side, `ReadWord` fills a buffer byte by byte from `getc` and stops at a blank, at EOF, or once it has kResultWordMax + 1 characters. Both it and `ReadWordAs` then measure the word with `strlen`. Any byte other than a blank is stored, including a NUL. If one turns up mid-word, `strlen` stops there. The length check passes and `from_chars` parses only the prefix. `ptr == end` then holds against that shortened end, so a damaged word like "12", NUL, "xyz" reads as 12. The cause is that the word's real length is thrown away.

I will have `ReadWord` hand back the length it counted through an out parameter. It will judge the too-long case by that count, and `ReadWordAs` will use `word + length` as the end. Then `from_chars` stops at the NUL, `ptr != end`, and the word is refused. The overlong case behaves as before: reaching kResultWordMax + 1 characters still returns false. Putting a leading plus sign aside and the finite and range checks stay as they are.

While I am in `ReadWord`, I want `IsBlank` to say plainly what it is: blanks as the "C" locale counts them, which is what fscanf's "%s" skips for the thread reading numbers. `std::isspace` is called on values from `getc`, which are unsigned-char values because EOF is tested first, so the call is well defined. In the "C" locale it is the same six characters the hand-written list had, so behaviour does not change. Separately, the continuation lines of the `platform::printToFile` calls in this file get realigned under the opening parenthesis, to match the other writers. That part is formatting only.

Tests should pin down three things. First, a section whose crown lies far enough off the line that one side's boundary is across it writes width 0 for that side, not a negative value. Second, ordinary positive widths still round up to the next whole metre. Third, a result file with a NUL byte inside a numeric word fails to read, while the same file without it still reads.